The word search is slow on long texts because the same word often gets read twice: once as a look-behind word without the particle flag, and once as a candidate with it. The memo keys on the flag, so both searches run the whole rule chain. When a memo is in use, the word mode should read each word at a position and preceding class only once, and derive the flagged answer from that. Readings must stay exactly what the plain rule order gives today for every word, flag and mode.

Today Matcher::search runs the full rule chain on every call, in this order: corrections, numerals, the dictionary and colloquial endings; then particle_rules when the flag is set; then verb endings, katakana words and okurigana; then mode1_rules, which in word mode also holds the final-particle rules behind its particle argument; and last the katakana suffix, prefix and single-kanji rules. The memo stores answers keyed by word, preceding class, mode and particle flag. So a word met once as a look-behind word and once as a candidate fills two entries, and the chain runs twice. The only difference between the two runs is the two particle-gated blocks.

That points to what I can reuse. If I know which part of the chain produced the unflagged answer, I can work out the flagged answer without rerunning everything. If the answer came from the whole-word phase, it is already final, because the particle rules only run after that phase. Otherwise I try particle_rules first. If the answer came from the endings phase, the final particles come after it, so it stands. If it came from the affixes phase or from no rule at all, I try the final particles and fall back to the unflagged answer.

To make this work I will move the chain into search_rules, which takes an optional stage pointer and records checkpoints as it goes. The final-particle part of mode1_rules becomes its own final_particle_rules so that search can call it alone. mode1_rules drops its particle argument, and search_rules calls final_particle_rules right after it under the flag, which keeps the order. search keeps its old behaviour when there is no memo or the mode is not kSearchWord. It still returns empty for an empty word or one longer than kMaxWordBytes, before it touches the memo.

I considered a simpler option: memoizing each flag separately but sharing the prefix of the chain. That still costs two chain walks on a miss. Storing a single staged answer with find_staged and store_staged is cheaper. These follow the existing find/store pattern: a PlacedTable keyed by text position for words under 256 bytes, and a string map otherwise. The stage enum and StagedReading live in SearchMemo, next to the new staged_ and placed_staged_ tables. Because every memo now carries one more placed table, a smaller first allocation in PlacedTable::grow probably makes sense.

The edge case I most need to check is that the stage checkpoints line up with the real order. The WHOLE checkpoint is set right after WordChars is built. The particle_rules call, the ENDINGS checkpoint and the final-particle call sit inside a block whose condition I should confirm. If that block can be skipped, the unflagged stage may never move past WHOLE on the way to AFFIXES. Then the flagged path in search would try particle_rules where the plain chain would not, and I need to look at whether that can happen. I also reset the stage to NONE when nothing reads the word, so an empty answer is never treated as whole.

Tests should compare search with a memo against search_rules without one, for both flag values, over words that land in each stage. That means a dictionary word, a word read only by particle_rules, a verb ending, a word with a trailing か, ね or よ, a suffixed katakana word, a single kanji, and an unreadable word. Repeated calls in mixed flag order must return the same answers, and the empty and over-long inputs must still give empty readings.